A non-administrator can take away logins and rename or delete groups with no regard to rank. He can remove the login of someone who can do or see more than he can, and can rename or delete an administrators' group. Deleting a login, whether alone or with its employee, should only be allowed when that login stays within the acting user's own rights. Renaming or deleting an administrators' group should be left to administrators.

Today the rights rules cover adding and changing logins, setting passwords, editing groups and granting rights. Nothing covers deleting a login or renaming or deleting a group. `MaySetPassword` already does the check I need: it reads `RightModuleID` and `RangeRefer` from `RightUser` for the user and passes them to `LoginWithinActor`, returning false when there is no row. I move that lookup into a helper in the anonymous namespace. `MaySetPassword` calls it after its administrator and own-login shortcuts. A new `MayDeleteLogin` calls it after only the administrator shortcut, because knowing your own password is not the same as removing your own login. Deleting one's own login therefore falls to the ordinary within-actor test, and no login yields false.

For groups I considered reusing `MayEditGroup`. That rule also refuses the actor's own group, which exists because of what he could tick for himself. A rename or delete grants nothing, so `MayRenameOrDeleteGroup` only refuses an administrators' group to non-administrators. The header comment at the top needs to mention the new rule. The windows that delete logins and rename or delete groups probably need to call these checks inside their transaction, and I still need to look at them. Tests should pin the following. A non-administrator cannot delete an administrator's login and gets false for a user without a login. An administrator can delete any login. A non-administrator can rename his own group and other ordinary groups but not an administrators' group.